A few test sources have drifted from the project's formatting style. In this game-call test file, one trailing comment is padded with extra spaces so it lines up with its neighbours, and a long concatenated expected string has continuation lines indented further than the style allows. The code should be brought back to the agreed formatting so that format checks pass and future changes stay free of unrelated whitespace noise.

This file has two kinds of drift. In ThreeGamesADayThenStraightToGameOver, the comment after Keys("D") is padded with extra spaces so that it lines up with the comments on the longer Keys("44 66 D") and Keys("44 66 d") lines. Two spaces before a trailing comment is the normal form. In GameEndedAtOnceCountsAsPlayed, the continuation lines of the long expected string sit a few columns to the right of where the formatter puts them. I will remove the padding and re-indent those lines to the position the formatter produces, and change nothing else. The byte content of each string, the key sequences and the assertions all stay the same.

The other sources that drifted get the same treatment. That means sorting includes alphabetically, splitting the exit-text table to one entry per line, repacking the fatal-message table, and joining a short lambda onto one line. I am not adding a new test, because the change is whitespace only. The existing suite should pass unchanged, and the formatter should report this file as clean.